The builds (build ej, build je, build generic) and merge now accept --jobs N, which runs scanning and consolidation on several threads. The help text does not mention the option anywhere. Users reading `indexer-cli build ej --help` or `merge --help` have no way to learn it exists, what it does, what it defaults to, or that the resulting index is the same whatever N is. The help should add --jobs N to the usage line and describe it in the option list of each of these commands. It should keep the alignment the neighbouring options already use.

The help for each of these commands is built in this file. EnglishJapaneseHelp puts the usage lines and option descriptions in one string literal, then appends the shared kDirectories and kExitStatus. FileSelectionHelp does the same for both je and generic, switching on `generic`. MergeHelp has no option list, only a usage line, a description and the exit status. None of them mentions --jobs, so the help says nothing about the option.

For the builds, the description of --jobs needs to cover two things. Each build scans N source files at once and also builds N letter buckets at once, by default one thread per processor. It also has to warn about memory: the scanning workers together take about what the largest file alone takes. It should also say that the index is identical byte for byte whatever N is, because that is the guarantee users care about. I'm holding that claim to the build test that compares single-thread and multi-thread output. The text is about five lines long, and it has to sit in the description column of each option list. That column differs between the two functions. The ej list aligns descriptions at column 20 ("  --index-dir DIR   " is twenty characters). The je/generic list aligns at column 19.

I could paste the five lines twice with hand-counted indentation. The wording would then drift between the two copies, and an edit to one would likely miss the other. Instead I'll write a small helper, JobsHelp(column), that holds the lines once. The first line gets the "  --jobs N" label padded with spaces to `column`. Every later line gets plain spaces to that column, and each line ends with a newline. Resizing the lead string to `column` does the padding. The label is shorter than either column, so the resize only ever pads and never cuts. I'll need <string> for std::string and <iterator> for std::size on the static array.

Merge only consolidates, so its --jobs covers just the bucket side. One line is enough: build N letter buckets at once, same default. Since merge has no other options, I won't pad it to a shared column. Its usage line becomes "merge [--jobs N]".

Both build usage lines gain [--jobs N] after [--index-dir DIR]. Today the option list literal ends with "\n" after the index-dir line. I'll end the literal at the index-dir line, append the jobs text, and then add the blank line, so the spacing before kDirectories stays as it is.

For tests, the CLI test compares the beginning of each --help against a fixed string, so the merge expectation has to change to "... merge [--jobs N]\n". The je and generic expectations check only a prefix that ends before the options, so they probably still match, but I'll check them. Parsing errors for bad values (0, 1025, -1, "two") and for --jobs on search belong in the usage-error table. Those checks come from the argument parser, not from this file. A test could also check that the continuation lines of the jobs text line up with the index-dir description in each build's help.